A thumbnail file with a chunk cut short at its end, such as a lone chunk header declaring a huge length, is still accepted as a valid thumbnail of the file. The decoder may then allocate for data the file never holds. Such files should be rejected.

Today isThumbnailOf walks the chunks with the condition at + 12 <= png.size(). Any chunk whose length would run past the file is already refused. But once fewer than 12 bytes remain, the loop simply ends, and the trailing fragment is never looked at. So a good thumbnail followed by an 8-byte header with a length of 0x7f000000 and type iTXt leaves the loop as if the file ended cleanly. Whatever follows the loop then decides, probably from the uri and mtime flags alone. The decoder would later meet that header and could size an allocation from it.

I keep walking while at < png.size() and return false as soon as a chunk can't hold its 12-byte frame. I prefer this to adding a remainder check after the loop because it puts the rule in the one place where the per-chunk checks already live. I also fold the old comment into a single comment covering chunks cut short, chunks longer than the file, and inflating text.

A file that ends exactly at a chunk boundary still leaves the loop normally. A test should append just the 8-byte iTXt header to a good thumbnail and expect rejection. The existing rows, such as the 2 GB tEXt chunk and zTXt, should keep their results.